The test fake of the serial OS layer no longer matches the layer's interface. Writes on an exclusive port no longer wait, the monitor now chooses which port events it waits for, and error codes need a portable meaning. The fake must follow so tests build and can check these behaviours.

The fake already speaks Windows error codes and keeps its state in gState behind gMutex. It currently lacks several things the interface now declares. It has no call to continue an unfinished write. It has no mapping from OsLastError codes to Windows codes. It has no way to tell a missing port name from a port that exists but cannot be opened. And its OsMonitorStart takes only the handle and the body.

I keep each addition minimal. The fake's OsWrite succeeds whole, so it never holds a write tail, and OsContinueWrite can do nothing. The codes are already Windows codes, so OsWindowsError returns its argument unchanged. OsNameMissing is true only for kErrorNotFound. If the fake ever reports a missing folder on the path with a different code, that needs a look. OsMonitorStart takes dwMask and stores it in gState.monitorMask, under the lock, after the failure check. This means the monitorMask field has to be added to the fake's state and reset along with it. A test should check that opening a port starts the monitor with the expected mask (EV_RXCHAR and EV_TXEMPTY). It should also check that a missing name is told apart from a busy port.